The reader that takes routed copper out of Specctra designs and sessions upper-cases every name: designators, net names, via padstack names. Names are case-sensitive, so two nets that differ only in case merge, and reported names no longer match what the board calls them. Names should be kept as written, with only keywords such as the side compared without regard to case. Session names quoted with the session's declared quote character, or with an apostrophe when none is declared, should read correctly.

Today the header says the lexer upper-cases unquoted words, and `Key` and `Padstack` in `TCopperItem` are documented as upper-cased. That means the designator, net, layer and via padstack names all lose their case. Any comparison against the board then has to upper-case too, and two nets named "gnd" and "GND" become one net. Upper-casing everything was a shortcut for matching keywords without regard to case. I want names kept verbatim and case folding limited to keywords. The side in a place's key stays upper-cased because it is a keyword, not a name. The padstack shape text in `TRoutedCopper::Padstacks` can stay upper-cased, since it is only compared shape against shape.

Once names are kept as written, quoting matters more. A session declares its own string quote, and names quoted with an unexpected character would otherwise carry stray quote marks or split apart. So `RoutedCopperOfSession` should honour the declared quote character and fall back to the apostrophe. Designs probably need the same look at their string_quote. Any callers that upper-case names before matching, and the padstack-naming function that compares via padstacks with the library, need checking. Tests should pin down nets that differ only in case staying distinct, a lower-case designator surviving, the side still upper-cased, and a session with a declared quote and one without.